The slide show should time how long each slide stays on screen and tell whoever is listening how it stands and when it ends. The desktop player records results; the web page has nowhere to record them, yet it must keep running as it does now.

Today the web page builds its SlideShow from the message boxes, the image source and a lambda giving the folder. On the desktop, results came from a showEnded callback set after construction. The show is moving to take a clock and a Reports sink in its constructor. It needs the clock so Form_Activate can note shownSince. It needs the sink so it can report ShowStands and ShowFinished. So the page must now pass both. It has no results file, so I give it a plain Reports named nowhere. The tests build a bare Reports in the same way, so the class can be instantiated; its default methods probably do nothing, but I should check that.

For the clock I use a SteadyClock, because wall-clock jumps must not skew slide times. The tests use a FakeClock instead. Since the show holds clock and nowhere by reference, both members must be declared before show in TessivarPage, so they are built first and outlive it. A test should pin down that a show built with a fake clock and an idle sink still loads its table as before.